The mapping from the window's combo-box positions to the pump's code values for the analog input and the two digital inputs lives inside the main window's handlers, as little inline arrays and conditionals. The command-line tool and the remote (MQTT) bridge need the same texts and codes, and keeping separate copies risks them drifting from what the window sends. The window should take its codes from one shared table, send exactly the same values as before for every entry, and be checked against that table by a test.

Today launchCmdSetAnalogIn picks from a local array {9, 0, 3, 1, 2} when the index is from 1 to 4, and sends 9 otherwise. launchCmdSetDigitalIn1 maps index 1 to 1, index 2 to 6, and anything else to 0. launchCmdSetDigitalIn2 uses {0, 1, 6, 8, 9, 10} for indices 0 to 5, and 0 outside that range. These tables belong to the pump protocol, not to the window. The new serve path and PumpBridge, like the CLI, already look texts up through GUI::KeyTable, so the window keeping a private copy is the odd one out.

I'll replace each inline table with GUI::KeyTable::code, keyed by "analog-in", "digital-in1" and "digital-in2". The key names match the ones the layout test uses. I'm not keeping the arrays and just checking them against the table, because that would still leave two sources of truth. The exclusivity logic, where index 1 or 2 marks an input exclusive, stays exactly as it is. It works on the index, not on the code.

The edge cases are the fallbacks. For the analog input, index 0 and out-of-range indices must still give 9. For both digital inputs, unknown indices must give 0. I still need to check that KeyTable::code reproduces these defaults, and that its rows hold the same numbers in the same order. The include block also gets tidied so the GUI headers sit together, and KeyTable is added. For tests, the layout suite should compare each combo box's item texts with KeyTable::key(...).entries. A unit test on KeyTable::code should pin the numeric values and the out-of-range fallbacks listed above.